File failures reach callers as finished English sentences, so the language window shows an English error after a settings save fails, even under another language. Errors should carry what failed, on which path and why, so each caller can word them in the user's language.

This header is a settings store. Its open and save report failure through a QString that already holds a finished message, and the same pattern runs through the file reader, the text writer, the restart script and the instance lock. When LanguageWindow::apply fails to save, it passes that English text straight to Dialogs::error, and it does the same when writing start.sh fails. Nothing can translate a sentence that was built at the point of failure. So I switch open and save to take a FileError*, which holds an action, a path, a reason and the system's detail, and include text/fileerror.h here. Keeping a translated QString in the store would not work well: the settings code would have to depend on the translation layer, and main needs a message before any language is loaded.

Each caller then chooses the wording. FileErrorTranslation covers the UI. FileErrorText gives plain English for stderr, for example at the lock in main and in the load helper. The implementation of open and save, and every caller of them, still needs a look so that each one fills in the right action. A test should pin down the structured fields, as the instance-lock test now does: it checks the action and the path, and checks either the reason or a detail that is not empty, instead of matching parts of a message.